When the window is drawn in software, starting the web engine for a song that needs it still loads the OpenGL driver and its software rasteriser. That costs time and memory for a page that draws nothing with OpenGL. Starting the engine should leave OpenGL unloaded in that case.

Today holdOffOpenGL sets a global share context that is never created, and its comment says the web page creates that context when the engine's first page needs it. WebEnginePage does exactly that in makeHeldOffShareContext: it gives the context the primary screen and creates it, which pulls in GLX or EGL and the driver. Beside a software-drawn window the engine turns OpenGL off whatever it is given, so the context is never needed. I'll keep it uncreated and only ask whether it is held off. On X11, though, the engine's start would still ready GLX, so I plan to set QT_XCB_GL_INTEGRATION to none just around the QWebEnginePage construction. I'll set it only when the user hasn't chosen it already, and restore it afterwards so programs started later keep their own choice. The engine then warns "No suitable graphics backend found". I'll install a one-time message filter for that warning only and chain to the previous handler.

The comment in holdOffOpenGL needs to change to say the page never creates the context. So does the header comment, which currently says the context is made as the first page comes. Tests should check two things. First, that a software-drawn run with the engine playing maps none of the Mesa, DRI or LLVM driver libraries. Second, that the environment variable is not left set after the page is made.